The free-word search and the book-number search are tested by two separate data-driven tests that repeat almost the same body, and they have drifted apart. The book-number test never checks that the print button follows the result or that no busy cursor is left behind. The free-word test never checks that an entry of blanks only leaves the result query closed. I want both one-field searches covered by a single table, so that every row, whatever the search kind, gets the same full set of checks.

Today `freeWords` and `bookNumber` each build a `Search`, open the dialog, type into one line edit, press Enter and compare the listed rows and the dialog texts against `kNoHit`. Beyond that they differ. `freeWords` also checks that `PrintButton` is enabled exactly when rows are listed and that `QApplication::overrideCursor()` is null afterwards. `bookNumber` calls `setSearchKind(TFkensaku::Number)`, types into `Edit5`, and checks that `Query1` is not active when the entry is empty. Each test leaves out what the other checks, so a number search that leaves a cursor override set or mishandles the print button would pass, and so would a free-word search that opens the query for a blank entry.

The two searches share `afterSearch()`, which by its comment handles the buttons and the message for free-word, reading, number and ISBN searches alike. The tests should reflect that shared contract. I merge them into one test, `oneFieldSearch`, with an extra `kind` column holding `TFkensaku::FreeWord` or `TFkensaku::Number` as an int. The body sets the kind with `setSearchKind(TFkensaku::Kind(kind))` and types into `Edit5` for number or `Edit1` otherwise. Row names get a "free words:" or "number:" prefix so failures stay readable. The data is unchanged, only moved.

I could have kept two tests and factored the shared body into a helper taking the line edit. A single table is simpler, and adding the next one-field kind then means adding rows, not a new test. I leave ISBN and the reading fields out. The reading search fills two fields at once and has its own two-field rules. The ISBN rows presumably check more than these tests do, though that needs a look before folding it in. Calling `setSearchKind(FreeWord)` explicitly for the word rows is probably redundant if that is the default, but it keeps the test from depending on it.

The empty-entry check has to be generalised with care. `bookNumber` tested `entry.isEmpty()`. The free-word table has a "blanks only" row mixing a full-width and an ordinary space. I use `entry.trimmed().isEmpty()`, which should cover both `QString()` for number and the blanks row, assuming `trimmed()` treats the ideographic space as whitespace, which I believe it does. Neither row expects the no-hit message, and now both also assert that `Query1` stays inactive and the print button stays disabled. For the number rows, full-width digits are dropped and expect no hit, as before. The "eleven digits: the last nine" and "hyphen dropped" rows keep their expectations.

In the same area, the reading handlers `Edit2Enter` and `Edit3Enter` are near-mirrors of each other. I fold them into one private `readingSearch(entered, other, column)` declared next to `afterSearch`. It searches the entered field's column alone when only that field holds text, otherwise both `key1` and `key2`. That is behaviour-preserving, so the existing `readings` test, which presses Return in `Edit2` or `Edit3`, stays as it is and guards the refactor.

The merged test should pin down, for every row of both kinds, that the listed rows, the message list, the print-button state and the absence of an override cursor all match. For blank or empty entries it should also pin down that no query is opened. If a number row now fails on the print button or the cursor, that is a real gap the old test hid, not something to relax in the test.